The workspace export folder picker always opens wherever the system chooses, unlike the import dialogs. It should open in the folder last chosen for exporting, and that choice should persist across runs, so that repeated exports don't mean navigating to the same place every time.

In WorkspacesPage, when the extensions supply no folderPicker, I build a DialogFolderPicker that opens a plain QFileDialog in directory mode with no starting folder. Nothing remembers the chosen folder, while the import path already goes through lastDialogFolder and rememberDialogFolder. The cleanest fix follows the kind scheme in modal_dialog.h. I give DialogFolderPicker a folder kind, open the dialog at lastDialogFolder of that kind, and call rememberDialogFolder with the result. The workspaces page passes kExportFolderKind, so it needs that header included. The page probably also uses the picker for other purposes. If so, one kind for everything may be slightly coarse, but export is its main use. I prefer a fixed kind per picker over a per-call argument, because it keeps the FolderPicker interface unchanged for injected pickers.

There are edge cases. A cancelled dialog returns an empty folder, and the remember call then receives an empty path. I still need to check whether rememberDialogFolder ignores that, or guard it myself. A remembered folder that has since been deleted falls back to the system's choice. A test should check two things: the second pick under the "export" kind starts in the folder chosen first, and a cancel leaves the stored folder unchanged.